Turning seconds since 1970 into a local-time FileTime is done in two places today. The file-reading code has a private helper that treats times before 1970 or past the year 3000 as no time. The formatter does its own conversion of the epoch for times whose year is below 1900. I want a single conversion, declared next to FileTime and its formatting, so both callers share it and its range rules can be unit-tested. Formatted output should not change.

Right now FormatFileTime handles a year below 1900 by calling localtime_r on time 0 and building a FileTime field by field. It ignores the result of localtime_r. The file-reading code has a LocalFileTime helper in an anonymous scope that builds the same struct the same way, and it also has the kLatestFileTime bound and a null check. The two copies can drift apart, and the range rules cannot be tested because the helper is private to a unit that also does XML work.

I'll move LocalFileTime and kLatestFileTime into the file-time unit. The constant stays internal and the function gets a declaration in the header, with a comment saying it returns an all-zero FileTime outside its range. Then FormatFileTime becomes a single choice between the input and LocalFileTime(0). Time 0 is inside the range, so the epoch path only changes if localtime_r fails. In that case it now yields FileTime{} instead of a zero-filled tm, which formats as 00.00.0000 rather than 00.01.1900. Keeping a separate epoch conversion in the formatter would only keep the duplication. FileChildTime in the other file probably reaches LocalFileTime through the header it already includes, but that still needs a look. I also need to check that the header pulls in <cstdint> for std::int64_t.

The test should force TZ to UTC and call tzset so the result does not depend on the machine's zone. One day plus 3661 seconds should give 1970-01-02 01:01:01 with weekday 5. The test should also cover both edges: -1 gives FileTime{}, and one second past kLatestFileTime gives FileTime{}.